When this launcher is started by a hand-off from its paired product, it can still try to hand the start on again to that same pair. The two processes could then bounce the start between them instead of running the application. A process that was handed the start should host whatever runtime it finds, or fail. Separately, the class data sharing setting should take effect, so that later starts of the application are faster.

Today prepareRuntime always gives launcher.pairProduct to resolveRuntime, so every process with a pair product counts as having a companion, including one that was itself started by a hand-off. I want initialize to record, before anything else runs, whether this process was started that way. I'll do that with takeHandOffMark, which probably also clears the mark so a later child does not inherit it. prepareRuntime then passes an empty companion when startedByHandOff is set. I prefer this to adding a special case inside the runtime search. The search already acts differently when there is no companion: useJavaHome, for example, passes over a runtime of the companion's width and does not hand it off. So an empty companion gives "host it or fail" without any new branches there. The cost is that JAVA_HOME pointing at a companion-width library is skipped in a handed-off process, and that is what I intend.

For class data sharing, runJava currently uses the result of assembleVmOptions only to stop on Refused. I'll keep that result and call prepareClassDataSharing only when it is Assembled. The other, non-refused outcome, where the class path is empty, still goes on to fail in Java, and there is no point building an archive for that start. prepareClassDataSharing itself checks the classDataSharing flag and whether %LOCALAPPDATA% is set. Tests should check three things: a handed-off start never hands on again; a normal start still hands off; and the archive setup runs only when assembly succeeds and the setting is on.